The pacing check in the full-screen window test fails on busy machines. It demands that each of two reported frame rates in the window title be at least 10 fps. A loaded machine legitimately reported 1.99 for the first rate, and the test counted that as a failure. It should only check that two new rates appear within the time limit and that neither goes above the display's 60 a second. It should also fail, rather than quietly pass, when no new rate arrives in time.

Today `Screen` loops twice. Each time it waits up to 10 seconds via `Within` for the title to differ from `last` and match "Kvo [0-9.]+ fps". It then rereads the title into `last` and parses the rate after "Kvo ". It passes only if the rate is between 10 and 60.5. That lower bound of 10 is what trips on a busy machine, and the only thing I mean to drop is the floor. The point of the check is that frames keep coming and are capped by the display, and a slow rate does not violate either.

Two smaller faults sit in the same loop. The result of `Within` is thrown away. If no new rate shows up, the code still rereads whatever title is there, possibly the old one, and judges it, so a stalled window could pass on a stale number. Also, the title is read twice inside the predicate and again afterwards, so the string that was judged may not be the one that matched. I capture the title into `last` inside the predicate itself, compare it against a saved `before`, and keep `Within`'s result as `fresh`. A pass then needs `fresh`, a rate above 0, and a rate of at most 60.5. Requiring above 0 rather than dropping the lower check entirely still rejects a title that parses to zero. I build the regex once outside the loop instead of on every poll, and change the printed expectation to "a new rate of at most 60.5 fps".

The comment above `Foreground` just gets a tighter wording; its behaviour stays as is. The test should pin down three things: a low but nonzero rate passes, a rate above 60.5 fails, and a title that never changes within 10 seconds counts as a failure.